Each bench test file makes and cleans up its own scratch directory, and each does it differently. Some use fixed names under the system temp folder that can collide across runs. Other files write outside their folder. The tests should share one reliable per-test temporary folder that is always removed afterwards.

This test file has its own local TempFolder class. It builds a "tavrio-generator-XXXXXX" pattern, passes it to mkdtemp, and calls fs::remove_all in the destructor while ignoring errors. It never checks whether mkdtemp failed. The other bench fixtures do something else: they name folders after the test name, in some cases plus the random seed. The checks fixture goes further and puts saved_ and empty_ straight under the temp root with fixed names, so concurrent runs can clobber each other. I am moving this class into a shared test support header so every fixture uses the same unique-folder behaviour, and I can harden it in that one place.

In this file the change only drops the local class and adds the shared header's include and a using-declaration for the shared type. Including the shared header is what forces the other fixtures to write ::testing::Test, since `testing` inside tavrio::bench now probably resolves to our own namespace. The fixtures will hold the folder as a member and initialise folder_ from it. Declaration order matters there, because temp_ has to come before folder_. Tests should show that each fixture gets a distinct folder that exists and is gone after teardown.